In the test SummarisesAProximityFileWrittenByTheMainProgram, the loop over the expected pairs.csv rows is wrapped differently from the project's usual formatter output. Reformat it to match the house style, so the formatter check passes and future diffs stay clean. Behaviour must not change.

The test reads JOB.pairs.csv and checks, for each expected row, that it appears in the output. Right now the range-for over the braced list of five row strings breaks right after the colon. The list then continues on indented lines below, with two strings per line except the last, which holds one. That is probably how an older formatter setting or a narrower column limit laid it out. The current formatter would probably instead keep the opening brace on the for line and align the later strings under the first one. Running the formatter on this file is the cleanest fix, rather than hand-editing to a guessed style.

Only whitespace changes. The five row literals keep their exact text and order, including the trailing empty columns and the 0.979795897 value tied to the sqrt(0.96) comment, so every expectation is the same. No new test is needed. The existing check of each row, with the row and the whole file printed on failure, still pins down the behaviour. I should check that nothing else in the file shifts once the formatter runs.